When a report's previous file cannot take its last buffered lines, for example because a write to it fails, opening the next file on the same report object is refused as well. The records meant for the new file are then lost too, on top of the lines already lost from the old one. Reopening should go ahead and open the new file anyway. The earlier loss should still be reported visibly, at the same debug level where misuse is reported.

Today `Report::Open` starts by calling `Close()`, resets `linesSetAside`, and returns the close error at once if there is one. A failed final flush of the old file therefore stops the new file from opening. Callers that keep adding records afterwards lose those as well. By the time `Open` sees the error, the old file's pending lines are already gone, and refusing the new path changes nothing about that. It only spreads the loss to a file that would have worked.

So in `Open` I turn the close error into a debug line and then continue with `err` set back to success. The message reads "Lines of the previous report were lost: " followed by `err.Describe()`. That way the underlying "Failed to flush to report" text is still visible. I log at level -1 and above, which is where misuse is logged. The tag is empty unless the level is 2 or higher, in which case it is `__PRETTY_FUNCTION__`. Building the message can throw `std::bad_alloc`. I catch that and open the new file anyway, because running out of memory while reporting the loss is no reason to refuse the file.

The test opens a report and adds one record that stays in memory. It makes writes to the old file fail, captures debug output at level -1, and reopens on a new path. It should check that the reopen succeeds and that a record added afterwards lands in the new file after the header. The old file should hold only the header. Exactly one untagged line should be captured, containing both the loss message and the flush failure text.